The atomic file writer calls the operating system directly, so most of its failure paths cannot be tested: a full disk during the write, an I/O error on fsync, a rename that crosses file systems, or a folder that refuses a new file. Running as root makes some of these impossible to provoke at all. It also reports failures as bare errno integers, which callers must interpret themselves. I want every disk step of the writer to go through a replaceable file-system layer, so a test can fail any chosen step. Failures should come back as status values that carry the system's reason.

Today FileReplacement and replaceFileAtomically do their own work with open, write, fsync, fchmod, rename, opendir/readdir/unlinkat, stat/lstat/realpath and mkdir-free folder fsyncs, and hand back an int errno. A small FileDescriptor class closes descriptors, and resolveSymlink follows a link at the target. Every failure branch depends on the real kernel misbehaving. A test cannot make fsync fail or make rename return EXDEV on demand, and a test running as root cannot even rely on a read-only folder refusing a file.

The project already has, or is getting, a FileSystem interface with posixFileSystem() as the one real implementation. It provides WritableFile, ReadableFile and FileInfo, and it reports failures as Status. I will make FileReplacement take a FileSystem& that defaults to posixFileSystem(), the same way the clock defaults to systemClock(). The class will keep a std::unique_ptr<WritableFile> in place of the descriptor and a Status in place of m_error. Link resolution moves to files.resolveLink, existence and kind to files.info, creation to createNew with AlreadyExists driving the retry loop, and removal of leftovers to listFolder plus remove. The final folder flush becomes syncFolder. I could wrap each raw syscall in a tiny function pointer table instead. But the seam already exists for the reader and the settings store, and a second mechanism would split the tests. FileDescriptor and resolveSymlink then have no reason to stay in this header. Any other users of them still need a look, and the settings store moves to Status and createFolder at the same time.

Some behaviour needs care. WritableFile::write may take less than asked, so writeAll loops. If a wrapper ever reports zero bytes written with success, the old loop would spin forever, so I return an IoError for that case. I also clamp with std::min, so a buggy count larger than the data cannot overrun. In the stale-temporary scan, the old code parsed names from d_name and dereferenced end after from_chars, relying on the terminating NUL. With names now in a std::string I check that end is not the end of the view before reading *end, so the parse rule stays explicit. I move the kill-with-signal-0 test into a small helper so the intent reads plainly. If listing the folder fails, I skip the cleanup, since creating the temporary would fail there anyway.

commit() now returns the construction status when that failed. So replaceFileAtomically can simply build the replacement and return commit(), with no separate error check. A folder target still fails early with systemError(EISDIR); the header describes that as NotRegularFile, which is probably how systemError classifies it. Permission copying and syncFolder stay best effort, and their results are discarded on purpose. The destructor resets the file before removing the temporary, and ignores a failed removal because a replacement made after this process has ended cleans up.

The messages must be the system's reason alone, since the caller names the file. So I return the Status from each step unchanged rather than adding context here.

Tests should use a wrapping FileSystem that fails on request. ENOSPC on write, EIO on sync, a failing close, and EXDEV on rename should each come back from commit with that code, leave the target untouched and leave no temporary behind. A write that takes zero bytes must give IoError rather than hang. A createNew that always says AlreadyExists should end with EEXIST after the bounded attempts. A syncFolder failure must still give ok. The scan should remove a temporary named for a dead pid, keep one for a live or our own pid, and ignore malformed names such as a pid with no trailing dash.